On a PostgreSQL server, every statement inside a transaction costs a network round trip. Savings such as returning a rented car or rewriting a journal's GL lines run several commands whose row counts nobody reads: the RENT and car updates, and the delete of the old journal lines. Each still waits for its own reply. These should travel in the same round as the statement that follows. A failure among them must still fail that statement and roll the transaction back. The statement hook should still report each one in its original text. SQLite and work outside a transaction should behave as they do now.

Today `m_ahead` is a plain string list that holds only the framing (savepoints, releases) queued by `frame` on PostgreSQL. In `run`, an inlined statement gets that framing joined in front with "; ". `nextResult` then steps past one result per held item. A bound statement first sends the framing in a separate `query.exec(framing)`. Afterwards the hook is told each framing string, then the original. `insertRows` takes nothing held on its inlined path, and nothing held is sent ahead of its prepared path either. I want ordinary commands to join that queue, so the queue has to carry more than a string. It needs the native SQL, the original Jet text the hook should see, and whether the item writes.

I'll hold entries as a small struct. Composing the text and stepping past the held results go into two helpers, so `run` and `insertRows` share them. The hook call moves into the result-stepping helper so it reports each held item's original text. A bound statement can't have other statements prefixed to its prepared text. For that case I'd rather not keep a separate exec path. Instead, a send-ahead step pops the last held entry and runs it through `run` as the statement itself, with the rest riding in front. On PostgreSQL that call probably takes the inlined path, since it carries no values. `insertRows`' prepared path needs the same flush first. Its inlined path now carries the held statements too.

Several places touch the queue. `commit` compares the last entry against an unsent savepoint, so it must look at `.sql`. `rollback` finds the savepoint to truncate at with `indexOf`, so it needs a lookup by `sql`. Truncation still drops held commands that fall inside the undone level, which is what I want. Outside a transaction, or on SQLite, the new command call just runs at once. `stampOf` uses its own prepared query, so a held write would be invisible to it. It has to flush whenever any held entry is a write. Framing alone can stay held there.

The nesting test should gain scripts in which rows are held for the next statement. It should check that the kept rows match the unheld case. It should also check that the count of savepoints actually sent drops when a held row's level is rolled back before anything was sent.